Loading a large recordings database is slower than it should be. Every load reads the whole file twice: once to make sure it is not damaged, and once more to build the library. The loader is also tied to an interface that the outline controller has to implement just to receive rows. We want a single pass over the file. A damaged or truncated file must still leave the library untouched and report failure, never half a library. The outline and plain callers should each decide how a loaded record enters their tree.

Today `RecordingsDBReader::loadBytes` first runs `isWellFormed`, which walks the whole byte array with a `QXmlStreamReader` only to confirm there is a root element and no error. It then builds a second reader and parses everything again, straight into the caller's root. Every record is made through `RecordFactory::createNewItem` or `createNewGroup` and placed with `addItem` or `addGroup`. In the app that factory is `BatchLoader`, which forwards to the outline controller, and `RecOutlineController` itself also inherits `RecordFactory`. So a ten-thousand-record library pays for two full XML passes. Each record also passes through the outline's creation path, which probably does per-record work such as handing out IDs that the file then overwrites anyway.

The double parse exists only for the all-or-nothing guarantee. I can keep that guarantee with one pass. I read into a detached `RecGroup` built as `Bare` on the stack, then drain the reader to its end so trailing damage after the root element still counts. I commit only if a root was seen and `hasError()` is false. On failure, `root` has not been touched, and the detached tree goes away with the local. I should confirm that `RecGroup`'s destructor deletes its sub-items, or the failure path leaks. Inside the detached tree, records are plain `new RecItem` and `new RecGroup(RecGroup::WithExpandButton)`, joined by a local `attachPlain` that calls `addSubItem` and `setParent`. The file supplies title, description, ID and expansion, so nothing from the outline is needed while parsing.

Only the top-level records of the detached tree cross into the real tree. I move them one at a time by taking the first, calling `removeSubItem`, and handing it to a `std::function` called `Attach`, which replaces the factory reference. This keeps file order. It lets the app pass a lambda that calls `insertRow`, and lets tests and benchmarks pass a plain attach. A virtual interface with four methods is more than this needs, so `RecordFactory` can leave the controller's bases. Its methods stay but drop `override`, and the delegate's `BatchLoader` goes. I need to check that `insertRow` handles a group that already carries a subtree, making rows for its descendants too. Otherwise nested recordings would be in the model but missing from the view.

`m_root` now points at the detached group while parsing, because the missing-file check in `addItem` resolves paths against it. That should give the same paths as before, since the detached group stands where the real root will. It still needs a look that `LibraryPaths` does not depend on anything the real root has and the `Bare` one lacks. After `loadBytes` returns, `m_root` points at a dead local. That is fine only as long as nothing reads it between loads, which is worth confirming.

The rest of the parsing rules stay as they are. Incomplete groups, titles rejected by `TitleRules::isSafeTitle`, and depth at or beyond `kMaxDepth` are still skipped. Items whose file is missing are still left out. As before, a group is not created when rejected. The check still comes before any allocation.

Tests should pin down several cases. A truncated file, a file with garbage after the root element, and an empty file each return false, leave the root's sub-items unchanged, and make no attach calls. A valid file produces the same tree as before. Attach is called once per top-level record, in file order, with nested groups arriving already filled. Depth and title limits still drop records. A benchmark over a generated library of categories and marked recordings will show the cost of a plain load and of a load into the outline.